The reveal-in-file-manager tests start a fresh recording file manager for each small scenario, even though the "never answers" case is just the next step after the error case. I want these scenarios covered in one test on a single served file manager, keeping every current check, so the suite stays shorter and cheaper to set up.

Right now there are two Reveal tests, and each calls serveFileManager(). The first asks the file manager to show a file. It then reveals another file and expects dir itself to be opened. The second serves the file manager again, sets fileManager.answer to RecordingFileManager::Answer::ignore, builds services with a 200 ms wait, reveals the file, and expects exactly one show request plus the "Reports 2026" folder opened. The ignore scenario is just one more answer from the same recorder, so a second fixture run adds setup and no coverage. Other test files are being folded together the same way.

I'll continue the first test instead. I switch the answer to ignore and make a second, impatient services instance with the 200 ms wait, because the first desktop keeps its own wait and shouldn't be reused for this step. I must clear opened first. Otherwise waitFor returns at once on the folder recorded earlier, and the equality check compares against stale data. The recorder keeps the requests from the earlier reveals, so shown.size() must now be 3, not 1. That count still shows the impatient reveal really asked the file manager before falling back. The test name should cover both error and no-answer fallbacks.